The free-sheet list now ends with a blank filler column so the rows reach the right edge of the view. The Columns dialog must not offer that column, and accepting the dialog must not drop it, since it is not a column the user chooses. Separately, other parts of the free-sheet window need to ask the user for a folder with the same folder dialog. Those callers need the dialog to be able to open at a folder they pass in, rather than always starting in the home folder.

OnColumns hands the left view's full Columns() table to CTavColumnDlg and writes the dialog's result back with SetColumns. That worked while every column was one the user picked. The left view now appends a KindFiller entry in SetUserColumns and strips it in UserColumns. Saving already goes through UserColumns, so the profile never stores the filler. If OnColumns stays on the raw table, the filler shows up in the dialog, where it can be moved or hidden. And because the dialog's result would replace the whole table, it could come back out of the last position or not at all. Moving OnColumns to UserColumns and SetUserColumns keeps the filler out of the dialog and puts it back last every time. SaveColumns still runs afterwards, unchanged.

The folder helper chooseFolder is private, named against the file's PascalCase style, and always starts at QDir::homePath(). Other code needs to pick a folder starting somewhere specific. I rename it ChooseFolder, move it into the public part of the class, and add an initialFolder parameter that defaults to an empty QString. An empty value still falls back to the home path, so OnImport and OnExport behave exactly as before. A caller that passes a folder gets the dialog opened there. Cancelling still returns an empty string, and callers already treat that as "do nothing".

Tests should check that the dialog never receives a KindFiller column. After accepting, the left view's table should end with exactly one filler, even when the user reorders or hides columns. The saved column section should hold no filler. For ChooseFolder, an empty initial folder should open at home, a given folder should open there, and cancelling should yield an empty string.